Seeking to a start measure far past the end of a song stalls the player. It keeps counting empty measures after every track has ended. The seek should stop as soon as the song is over, whatever measure was asked for. The old case of zero ticks per beat should still end.

Right now SeekToMeasure loops while nMeasure is below nMeasureTo. Its only way out early is a check at the top of each pass for nTicksPerBeat == 0 with no active tracks. That covers the case where the measure can never advance. It misses a normal song whose start measure is huge, say 1000000. There the measure does advance, but only by counting silent measures long after ActiveTrackCount() has dropped to zero, and that can stall the player.

The better condition is simply that the song is over. I'll check ActiveTrackCount() right after ServeTracks() inside the tick branch, because that is the only place track state changes. I'll break at the end of the pass, after StepChorusLfo. That way the final tick still gets its chorus step, the same as any other pass. This also covers the zero-ticks-per-beat case, so the special check can go.

The test should keep the division-1, 4/8 file, which must end at measure 0 with no tracks left. It should also add a one-measure song (division 480, end of track at 1920) seeked to measure 1000000. That seek should stop at song tick 1920, measure 1, with zero active tracks.